Ogg Vorbis files with more than two channels come out with the wrong stereo image. For 3, 5, 6, 7 and 8-channel files the right side holds the centre channel instead of the front right. Vorbis orders surround channels differently from WAV and the other formats. Reading such a file should give its true front left and front right, and mono, stereo and quad files should behave as they do now.

Today the read loop in VorbisReader fills the left destination from pcm[0] and the right from pcm[min(1, channels - 1)]. It assumes the front pair always comes first. That holds for mono, stereo and quad, but Vorbis lays out 3, 5, 6, 7 and 8 channels as front left, centre, front right, then the rest, so index 1 is the centre. Past eight channels the order is up to the writer, so the best guess is to keep the first two. I'll add a small helper, frontChannel(channels, side). Side 0 and mono return 0. Otherwise it returns 1 for 2, 4 or more than 8 channels and 2 for the rest. A lookup table keyed on channel count would work, but a function says the rule more plainly. Only the two outputs are affected, because the loop stops at min(numDestChannels, 2).

The test should write a file for each layout (mono, stereo, 3.0, quad, 5.1, 7.1) through ffmpeg with libvorbis. Each channel gets its own tone. Using ffmpeg's decode as the reference for where each channel sits, it should check that the left output holds only the front-left tone and the right output only the front-right tone.